The soil-layer echo code decides which properties to keep and print from bare integer soil codes: 1, 3, 6, 9, 12 and so on. No reader can tell that 6 means vuggy limestone or that 12 means the elastic subgrade model without looking the number up elsewhere. If a code is ever renumbered, these places would silently drift. I want the soil-type checks in this file to read by soil name, sharing one definition with the rest of the program. The echo output must stay exactly as it is, byte for byte.

In this file, `kept_columns` maps each soil code to a `Kept` record. That record says which per-layer values (cohesion-like, friction-like, e50, k, rock modulus, RQD) survive into the soil arrays. `FILLSOIL` uses the record and also forces `SCE50` to `kVuggyE50` when the code is 6. `TABLEF` prints the maximum-stress title when the code is 12 and a cohesion is positive. It prints the Young's modulus row only for code 9 and the elastic subgrade modulus row only for code 12. Every one of those tests is a bare literal, and the switch groups pairs such as 1 and 3 or 4 and 8 with nothing to say why they belong together.

The real fix is to give the codes names in one shared place, a soil-code namespace in `model/codes.hpp`, and refer to that from here. The other echo and load-transfer sources are being moved the same way for unit systems, toward `model::unitsys::kUS`, `kSI` and `kConsistent`, so this file should follow the same pattern for soil types. I am adding a short alias, `sc`, for `model::soilcode`, so the switch cases stay on one line each. The mapping I am writing down is this: 1 soft clay, 2 stiff clay with water, 3 stiff clay, 4 sand, 5 user curves, 6 vuggy limestone, 7 silt, 8 API sand, 9 weak rock, 10 stiff clay K, 11 liquefied sand, 12 elastic, 13 soft clay J, 14 soft clay K. Each name has to land on exactly the number it replaces. Otherwise a layer would quietly keep or drop the wrong columns.

I considered an enum class instead. `lay.code` and `code` are plain ints, though, and the switch and comparisons would then need casts everywhere. Plain int constants keep this a pure renaming with no type churn.

One thing I need to check is a name clash. Both `FILLSOIL` and `TABLEF` already have a local variable called `sc` (the soil arrays, as in `sc.SCKPY(p)`), and the new alias is also `sc`. Inside those functions, `sc::kVuggyLimestone` and `sc::kElastic` still resolve, because the name before `::` is looked up only among namespaces and types, not variables. So the alias should be found despite the local. It is still confusing to read, though, and I should confirm that every compiler we build with accepts it. If anything complains, the fallback is to spell out `model::soilcode::` in those two functions.

I am deliberately leaving the range check `code >= 1 && code <= 14` in `TABLEF` numeric. It expresses "any known code", and rewriting it would need first and last constants that I am not introducing here. The `default` branch of `kept_columns`, which keeps everything, also stays as it is. I also leave the Fortran-style format strings untouched. Other places that still compare soil codes against literals probably deserve the same treatment, but that needs a separate look.

For testing, the key property is that nothing observable changes. An echo run over an input with one layer of every code from 1 to 14 should produce identical echo output before and after. That should include an elastic layer with positive cohesion at top or bottom to hit the max-stress title, a weak-rock layer to exercise the ER row, and a vuggy limestone layer to confirm the e50 override still applies. A small compile-time check that each named constant equals its historical number would pin the mapping down directly.